The PNG renderer's output handling misbehaves in several everyday cases. An output path that is a symlink gets replaced by a regular file, and a private file loses its mode. A named pipe is replaced instead of written into. A file name at the length limit fails. There is no way to write the PNG to standard output, which should be `--output -`.

When the disk fills, the error says cairo's generic text, not the system's reason. `--help` into a full device still exits 0. The help text is vague about the tick range, and an undocumented `-h` is accepted.

Make output go where its name leads, with clear errors.

Today write_png builds a temporary name by appending ".XXXXXX" to the output path and calls mkstemp on it. It then chmods the file to 0666 less the umask, writes through a FILE* with fwrite, flushes, fsyncs and closes. Last, it renames the temporary file over the target. The temporary path sits in a global buffer so that remove_temp_and_exit, installed for SIGINT, SIGTERM and SIGHUP, can unlink it.

That design answers one question well: an interrupted render never truncates the old file. It gets everything else about the destination wrong. rename replaces a symlink itself rather than the file it points at. The fixed mode throws away a private file's 0600. A FIFO is swapped for a regular file, so a reader waiting on it never gets the picture. A 254-character name plus a seven-character suffix goes past the name-length limit, so mkstemp fails before any rendering is written. And "-" is just treated as a file called "-".

Patching each case inside write_png would pile more state onto that global buffer and the signal handler. I would rather move the whole "open somewhere, write, then commit or discard" job into its own unit, output_file.h. It gets an OutputFile that hands out an fd, needs an explicit commit(), and reports failures as std::system_error.

Inside it, "-" means standard output. A FIFO or other non-regular file is opened and written in place. A symlink is followed so the temporary file sits beside the real target. A replaced file keeps its existing mode. The temporary name must not be path plus a suffix, so the longest legal name still works. A directory should fail with the system's "Is a directory". The temporary path and its removal on a signal belong with that code too. So the old handler goes, and main calls signal_cleanup::install() instead. I still need to check that it covers the same three signals.

The renderer's side becomes small. I'll drop stdio for a Sink holding the fd and the first errno. The callback loops on write(), retries on EINTR, handles short writes, and records errno on failure. When cairo reports a write error, I print strerror of that errno, such as "No space left on device", and fall back to cairo_status_to_string only if no errno was captured. Errors name "standard output" rather than "-". commit() runs only after a successful stream, and a system_error from opening or committing becomes the same one-line "cannot write" message. The <csignal> and <sys/stat.h> includes go, and <cerrno> and <system_error> come in.

The help path has the same silent-failure problem. After fputs I fflush stdout and exit 1 with the reason if it fails. Otherwise `--help >/dev/full` reports success. I'm also dropping the "-h" alias: the usage never listed it, and an unknown short option should be refused like any other. The usage text gains the real tick range, 0 to 1000000000, and says every 10000th tick wipes the picture, so 49999 is the last tick of a whole cycle. The --output line mentions "-".

Tests should pin down each case against one reference render. Rendering to a symlink keeps it a link and fills the real file with identical bytes. A 0600 file stays 0600. A FIFO stays a FIFO and its reader gets the same bytes, and "-" sends them to stdout. A 254-character name succeeds, and a directory fails with "Is a directory". No stray temporary files should be left, checked by counting the directory's entries. Help to /dev/full should exit 1 with "No space left on device", "-h" should join the bad-input cases, and failures and signals should leave no temporary file behind.